Drawing a name's lines on the chart canvas makes Qt lay out each line of text again, even though the font's advance table already knows where every character goes. When many names are drawn this is wasted work. We want lines of Windows-1251 text drawn glyph by glyph from the advance table, with pixels identical to the text layout's output. Characters the layout treats specially must still go through the layout.

Today the AdvanceTable constructor records a per-byte advance from QFontMetrics, plus line height and ascent, for the 256 Windows-1251 characters. The painter's textOut takes a QString, so every line is decoded and handed to Qt's text layout. I want the table to also hold the face's own glyph index per byte. Then a painter can position glyphs at the running sum of advances with a QRawFont. I build the raw font from font_ and map all 256 decoded characters through glyphIndexesForString. If that does not give exactly 256 glyphs I leave the table all zeros, so everything falls back to the layout. A glyph is kept only when its separate advance has an x equal to advances_[byte] and a zero y. Otherwise a drawn glyph would sit somewhere the layout would not put it.

Control bytes below 0x20 (including tab), 0x7F, 0x98 and the soft hyphen 0xAD get glyph 0. The layout hides them or, for a tab, jumps to the next tab stop. Glyph 0 therefore means "needs the layout". MeasuredText lines become std::string in cp1251, and textOut gets a string_view overload that has the line width.

Tests should check two things. Ordinary letters, digits, space and punctuation get non-zero glyphs in every font, and those special bytes get zero. Table-drawn text must match the laid-out image pixel for pixel, and that includes a tiny 4-point font.